The dBase virtual-table driver reports its errors in English: "out of memory", "vdbase: an unexpected error", "record N does not exist", "data type mismatch: 'x' is no date", and so on. The rest of the application, and the messages the mapper shows users, are German, so these texts appear as out-of-place English fragments. The driver's errors should read as German sentences in one consistent form, naming the file, the record and the field. The connection should also be able to tell the driver's own messages apart from SQLite's and pass them on as they are, instead of treating them as SQLite messages.

Today every failure path in this module writes an English string. Failed maps std::bad_alloc to "out of memory" and unknown exceptions to "vdbase: an unexpected error". ConnectFailed builds "<path>: out of memory", falling back to "vdbase". ToCell builds its own "file, record n, field X: data type mismatch: ..." text. RecordOfRowid and Update spell out their English texts inline. The format layer already has a Where struct, and its text is moving to "Datensatz" and "Feld", gaining a Throw that appends a full stop. So this file assembles location strings by hand, and those strings would drift from the shared format.

I plan to route location-bearing errors through dbase::format. ToCell builds one Where from file.Path(), rec and the field. Type mismatches go through RefuseValue with a noun phrase naming the value: "Ein binärer Wert", "Der Text '…'", or "Dieser Wert" for the default case. The out-of-range date goes through Throw with its own sentence, because that case is not a type mismatch. RecordOfRowid throws kNoSuchRecord at record rowid − 1, and Where::Text adds one back, so the number users see stays the rowid. The mismatch lambda keeps its Cell return type so that the existing `return mismatch(...)` call sites still compile. Because RefuseValue is [[noreturn]], the lambda never falls off its end.

The second need is ownership. The connection probably translates SQLite's own English messages, and the German SQLite-message helper suggests it does. It has to know that a message came from the driver so it does not translate it or wrap it again. I will add a small Own helper that stores the message in DbaseModuleState::last_error. SetError calls it, so Failed and Update get it for free. Column calls it next to sqlite3_result_error. Connect and ConnectFailed receive the state from aux, because no table exists yet at that point. Own must stay noexcept: a null state is ignored, and a bad_alloc while copying clears last_error instead of throwing into SQLite. The sqlite3_declare_vtab failure path runs sqlite3_errmsg through GermanSqliteMessage before owning the result, since that text really does come from SQLite.

Edge cases need care. ConnectFailed now returns rc from a single exit, so that SQLITE_NOMEM still reaches the caller while Own is still called. sqlite3_mprintf can return null when memory runs out, so I only call Own when *err is set. In the bad_alloc branch of Column, sqlite3_result_error_nomem stays as it is, and I do not record ownership there. The two shared constants, kUnexpected and kNoMemory, keep these texts from drifting apart.

Other parts must change alongside this one. The format header gains Throw, RefuseValue and kNoSuchRecord. DbfFile's messages get the same German rewrite. DbaseModuleState needs last_error if it does not have it yet, and I still need to check that the connection reads and clears it. Every message a user sees in Update becomes a full German sentence with a full stop, to match the style of Throw.

Tests should fix the exact texts in place: inserting a blob into a character field, an invalid date string, a numeric day value outside the date range, and an update on a missing rowid, each expecting "<path>, Datensatz n, Feld X: …." or "<path>, Datensatz n: Diesen Datensatz gibt es nicht.". Changing a rowid and supplying an explicit rowid on insert should give the new sentences. A missing path argument in CREATE VIRTUAL TABLE should give the German message. Each test should also check that last_error equals the message the connection reports.